The insertion-target dialog stays alive, hidden, inside the statement host until the author confirms or cancels the placing. That way the host has to track a pending dialog and expose three separate calls. The chosen targets should instead be handed back when the dialog closes, nothing should be left pending, and the targets should be typed once placing ends.

Today openInsertionTargets creates frmEditInsert, stores it in m_targets and keeps it after an accepted exec so that confirmInsertionTargets can read chosen() later. confirmInsertionTargets returns early when nothing is held, and cancelInsertionTargets only resets the pointer. The host therefore carries placing state that belongs to the document. The new DocumentSession already owns the insertion targets being placed, through beginPlacing and endPlacing. So I let the dialog live on the stack and return its choice as an optional array of Statements::TargetCount flags, with nullopt when it is cancelled. Typing then just takes an array. Cancel needs no entry point of its own, because the caller simply doesn't type anything.

The header loses m_targets and needs the array, optional and dialogblock includes. Callers in frmMain probably have to change: they store the choice in the session and call typeInsertionTargets after endPlacing yields one. A test should pin down that cancelling yields nullopt, and that typing writes insertionTargetKeys for exactly the chosen flags.